When a rename fails during a swap and the disk comes back after a single failure, the "install" and "put back linked" runs leave the swap's leftover behind without reporting it as set aside. This already works when the disk recovers after two failures. The leftover should be set apart and named in the report right away in both cases, so users can see which file was moved and why.

When replaceSeen fails, Staged::commit currently treats the file as displaced in two cases: our file is already in place under name_, or some other file sits under temporary_. Only then does it record a leftover_ and clear temporary_. There is a third state it misses. The swap may already have moved things so that a file exists under temporary_ plus kTheirsMark while temporary_ itself is missing. In that state neither check fires, leftover_ stays empty, and the outcome's setAside comes back empty. I will add a test for an existing file under the marked name to the displaced condition. I will also compute that name once and reuse it in the loop that picks leftover_. I prefer extending that condition over some later cleanup because the loop that chooses leftover_ already looks at the marked name first-hand. It just never gets the chance to run.

The race test needs matching care. Its hook re-arms FailingRenames::from and count on every race, so later races keep restarting the failures. That blurs what "failing once" means. I will arm the failures only on the first race, or on every race when the case is "twice". The assertion that the first file's setAside is non-empty should then cover failing values of 1 and 2, not just 2, for the install and put_back_linked runs.